The configuration file is only looked for beside the executable. An installed copy usually cannot write there, so settings saved from the window are lost. When no file exists, the program silently uses defaults. Files saved by Windows tools as UTF-16 or UTF-8 with a byte-order mark are misread, and a save can change a file's encoding.

Wanted: a portable copy beside the executable is still used first. Otherwise the user's own file is used, and its folder is made on the first save. When neither file exists, say where the program looked and that it uses its defaults ("значения по умолчанию"). A save keeps the file's encoding, its line ends and every line the program does not own.

Today `ReadText` reads the file's bytes and checks whether they are valid UTF-8. If they are not, it decodes them as Windows-1251 through ICU. That covers hand-written UTF-8 and old Windows-1251 files. A UTF-16 file from Notepad is not valid UTF-8, so it is decoded as Windows-1251 and comes out as garbage. `WriteConfig` then saves the merged text without regard to what the file was, probably as plain UTF-8. A file that the older Windows tooling reads through the ANSI code page would then read wrongly there. The path itself only comes from `ConfigPathBesideExecutable`, and `WriteConfig` fails if the folder is missing.

For encodings, I want the reader to report both the text and the form it came in. The writer can then encode back into that form. The byte-order marks settle UTF-8-with-mark, UTF-16LE and UTF-16BE. Without a mark, valid UTF-8 stays UTF-8 and anything else is Windows-1251. A new file, or one that is pure ASCII, counts as UTF-8. One case needs care: a Windows-1251 file that now has to hold a character the code page lacks, such as "ü" or "Ω". Replacing it with '?' would lose the user's path. Switching to UTF-8 without a mark would make Windows' profile functions read it as ANSI. UTF-16LE with its mark is read by those functions and loses nothing, so that is the fallback. A text made only of the page's own letters, like "Ё" and "№", keeps the file in Windows-1251. The converter must stop on an unmappable character rather than substitute one.

For location, I would describe the two candidates as a pair: the portable copy beside the executable and the per-user file in the user's configuration directory. The file to use is the portable copy only when it exists as a regular file. A directory of that name does not count. Otherwise it is the per-user file, whether or not it exists yet. When neither exists, a notice names both paths and the default data directory (`DefaultConfigDir`). It also says "значения по умолчанию" and gives the default year. The notice disappears once either file exists, even an empty one. The batch run should print this on stderr and still never write a file.

Since the user's directory does not exist before the first save, `WriteConfig` creates the parent directories. If that fails, it throws `ConfigWriteError` naming the file. This changes the existing failed-write test. It used a path under a missing directory, which now simply gets created. It needs a parent that is a regular file instead, so creation fails.

The round-trip test should write the same Cyrillic file in all five forms. That file has CRLF line ends, a comment, a foreign key `Архив` in `Directories` and a foreign section. The test then reads the list directory and the year and saves new entries. The result should be byte-for-byte equal to the expected text in the same form, and the new `IS` value should read back. The expected text pins the order: new keys go after the existing ones in their section, and new keys under `Veltran` go at its end. I will build the UTF-16 expected bytes with a small BMP-only encoder in the test rather than reuse the code under test.

More tests should cover the following. The Windows-1251-to-UTF-16LE switch should leave the whole expected file exact. A Windows-1251 file whose new value uses only the page's own letters should stay in that page, checked by its prefix. An LF-only ASCII file should come back as UTF-8 with its LF ends and a `Directories` section appended. A save into a deep, missing per-user path should succeed. The location pair needs tests for where each path is built and for choosing the portable copy over the user's file. The notice needs tests for its contents and for going quiet once a file exists.